When a PostgreSQL result has been read to the last row and stays open on screen, the server still holds the read transaction behind it. That keeps a lock on the table, so another session's ALTER TABLE or maintenance waits as long as the user looks at the result. The reverse also hurts: a query on a table another session has locked waits with no limit. A fully read result should hold nothing on the server. A statement that meets a lock should give up after a bounded wait, adjustable per alias with locktimeout= in seconds, and report the server's message.

The driver opens its connection with default_transaction_read_only and reads rows through FETCH in batches: kFirstBatch, then kBatch. FetchAhead sends the next FETCH only while the last batch came back full. When a batch comes back short, the rows are done, but the connection and its open read transaction stay alive as long as the result does. That transaction keeps its relation locks, and it probably keeps a backend busy too. So an ALTER TABLE from elsewhere queues behind a result nobody is reading any more.

The simplest point to let go is the one where FetchAhead learns there is nothing more to ask for. In its else branch I reset FConnection, which ends the transaction and frees the locks. I could instead send COMMIT or CLOSE and keep the connection, but nothing would use it again, so dropping it is cleaner. I need to check that no later path on this result touches FConnection after the reset. Closing the query and reading column metadata are the likely ones, and each must cope with a null connection.

The other half is waiting for a lock. Passing lock_timeout through the startup options next to the other -c settings covers every statement on the connection without a separate SET. It defaults to kDefaultLockTimeoutMs, which is 5000. The alias can override it with locktimeout= in seconds, parsed as a double so fractions work. A value that does not parse, or a negative one, falls back to the default. Zero is accepted and means PostgreSQL's "no limit", which seems a fair choice to offer. The failure should carry the server's own "lock timeout" text.

The test needs to pin down both halves. First, run a SELECT whose rows all fit in the first batch and leave Query active. An admin connection then counts pg_locks on the table from other backends and should find zero. Second, re-add the alias with locktimeout=1 and take ACCESS EXCLUSIVE in a holder session's open transaction. The query should then raise EDatabaseError containing "lock timeout", with elapsed time under 4000 ms so that the 5 s default would fail the check. Afterwards, roll back the holder and drop the table. The table name uses the pid so parallel runs don't collide.